The ping worker tests depend on the real clock. They sleep for fixed spans, poll with timeouts, and accept results inside loose windows, for example "within 350 ms" or "a gap between 590 and 760 ms". On a slow or busy machine they can fail for no reason, and even when they pass they cannot say exactly how many attempts happened or when. I want these tests to control the workers' time themselves, so that every line count and every timestamp can be checked exactly and the results are the same on every run.

Right now the rig starts a QElapsedTimer in its constructor and stamps each recorded line with its elapsed time. The tests then let real time pass with QTest::qWait(450), QTest::qWait(900), or QTRY_… loops with multi-second timeouts, and assert bounds. Examples are "the first line comes at most 350 ms after the toggle", "at most one more line after stop", and a pacing gap between 590 and 760. The workers' poll and pacing waits are real sleeps, so the test can only sample them. That is why the assertions use ranges ("at least 3", "≤ atStop + 1") rather than exact values.

The window tests already move the form's timers with the ManualTime support clock, and they are moving the workers onto it too, through engine().setClock and echo->useClock. I'll do the same here. The rig will hold a ManualTime instead of a QElapsedTimer, hand it to the engine and to the scripted echo service, and stamp lines with time.elapsed(). Widening the tolerances would only lower the flake rate. It would still never prove that something did not happen, such as a second line after stop or a ping while stopped. With a manual clock, "nothing at 649, one line at 650" becomes something I can assert.

The rig needs two helpers. step(ms) advances the clock and then waits, with a real 5 s limit, until time.settled(threads) reports that the workers have reached their next wait. That wait is either pacing or an echo held on the clock. attempts(steps, delay) covers the common start-up: a step of 0, then one TNewThread::kPollMs poll, then steps−1 further steps of the configured delay. With those, each test can state exact outcomes. Three attempts per slot gives exactly 3 lines each. Two hosts with four attempts give exactly 8 lookups. An unresolvable host gives lines at 200, 400 and 600, which shows that nothing waited out the timeout. A stop during an echo lets exactly the second line through, and nothing follows over ten more 100 ms steps. Stop and restart inside a 600 ms pacing puts the next line exactly 600 after the first, not a poll later. Changing the host while an echo is in flight yields exactly the old line, then the new one.

Some cases need care. With a delay of 0, slot 0 pings back to back while the clock stands still. settled(5) would never hold there, so that test advances the clock directly and waits with QTRY until 50 lines exist, all stamped at kPollMs. It then checks that the four empty slots are parked in a poll (time.waiting() == 4) instead of spinning, and that they produced nothing. The exit test still measures shutdown with a real QElapsedTimer, because cancelling an echo is real work and has nothing to do with the clock. The permission test keeps its QTRY on the signal spy, since that signal is delivered through the event loop.

Outside this file, the engine needs a setClock that routes its poll and pacing waits through the given clock. The scripted echo double needs useClock so that its replies are held until manual time reaches them. ManualTime needs settled(n) and waiting(), and those still need a look to confirm they count threads parked on the clock correctly. The window tests change alongside this.

The tests should pin down exact instants, such as the first line at 650 and none at 649, along with exact per-slot counts and lookup totals, the one-line-after-stop rule, and the gapless restart. Every real-time wait that remains should only be a limit on how long to wait for the workers to catch up, never a measurement.